The ending sequence has no test pinning down when the player's ship first answers the arrow keys. Stage 1 holds the ship still until distance 150, but the ending must let it steer from its first frame. This should be covered so a regression shows up as a test failure.

In stage 1 the ship waits for distance 150 before it answers the arrow keys, and it would be easy for that same gate to leak into the ending. Nothing in the ending tests pins the behaviour there: the existing tests check the tune, the timeline and the window bounds, but not steering. I want a test that reaches the ending through ReachEnding, holds Right and Up, and runs five fixed frames at kDt. It then asserts that gDistance is still under 150 and that the ship has moved exactly four frames' worth at 160 px/s on each axis. The count is four because the ship moves from the second frame of the press.

There are edge cases. The ship must not already be at a screen edge, or clamping would hide the movement. So I assert beforehand that x is at most 290 and y is at least 110, which leaves room for a small move right and up. I use exact float equality, matching how the other tests compare kDt products. I give each expectation a message so a failure names the distance-150 gate.